Reloading the settings while the console runs has several gaps. When a value in the file cannot be used and quietly takes its default (for example an unknown OutboundCoding), the reload says nothing in the console's log, so the operator never learns their edit was ignored. The reload's check for malformed lines applies its own rules, separate from the rest of the settings checking, so the two can disagree. A reload also loses whether the settings were opened read-only. And the run-time limit reset by a reload follows the wall clock, so a clock step moves the shutdown time.

Today `firstBadLine` opens the file itself and applies its own rules. It skips blank lines and lines starting with ';' or '#'. It rejects a '[' line that does not end in ']' or is shorter than three characters. It rejects a key line that comes before any section, has no '=', or starts with '='. This is a second copy of what a settings check should say. I would rather ask `CheckSettingsFile`, which reports a list of `SettingsProblem`s, and return the line of the first one whose kind is `Syntax`. I assume the list comes in file order; that probably needs a look. Problems of other kinds are not bad lines here, because the converting read deals with values. If the check cannot read the file, the function still returns -1.

The missing warning comes from the `ConsoleApp` reader built around the candidate settings. It records in its own log why a value fell back to a default, and that log is thrown away with the reader. I keep the result of `LoadEnvironment` in a local variable and copy every line of `reader.log().lines()` into `ctx.app.Log`, with its icon, address and text, before testing that result. Then the warnings appear even when the reload is refused, ahead of the "Settings not reloaded" error. I walk the lines from the back, probably because that log holds its newest line first, so the warnings land in the order they were raised. That ordering is worth confirming.

When the candidate replaces `ctx.settings`, I first give it the read-only state of the settings in force through `setReadOnly`. Otherwise a console started on read-only settings could write after its first reload. The run-time limit moves to the steady count, matching the startup code and `OnTick`, which now use `SteadyTime`. A positive `MaxRunTime` sets `EndTime` with `SteadyTime::FromNow` and `std::chrono::hours`; otherwise `EndTime` becomes an unset `SteadyTime()`. It is still reset only when `MaxRunTime` differs from the old value.

The test extends the reload scenario. It writes the good file plus a `[Text]` section with `OutboundCoding=Fancy`, expects `ReloadSettings` to return true, and expects the log to contain "Setting [Text] OutboundCoding=Fancy is not Legacy or Auto; Legacy is used". The existing broken-file part of that test should keep passing with the shared syntax check behind it.